The summary shown after an Excel import of students is too thin. It counts new and updated students and skipped rows, but it never says how many rows were read. When the import is stopped partway, it gives no hint that some rows were never reached. The summary should also report the total rows read and, after a stop, how many rows were left untouched. This lets the user tell a partial import from a full one. The number of skipped rows listed in the message should come from one shared setting rather than a fixed value in this code.

Today TRezultatPreluare::Mesaj prints new, updated and skipped counts. It then lists up to a hard-coded 15 of the skipped rows. If the user stopped the run, the message gives no sign that rows after the stop point were never processed, and a short import looks complete. I'll add the total rows read at the top of the counts. When Oprit() is true, I'll add a line for rows untouched after the stop, computed as Total minus Gata. I'm assuming Total and Gata are the row counts the result already tracks, and that Oprit() reports a stop. That needs a check in the header. The 15 becomes RanduriInMesaj, so the cap on listed rows lives in one place.

The plan's row structure is also changing. Each TRand no longer carries pairs of field code and text. TPlanPreluare now decomposes field codes once for all rows into Coduri, and each row holds a QStringList Texte with one entry per code, in source order. CreeazaElev and ActualizeazaElev must therefore iterate by index, taking m_plan.Coduri[k] with r.Texte[k]. I'll keep the PastreazaValori rule that skips empty texts on update. The plan builds Texte only for rows it writes, and reserves it to Coduri's size. A skipped row has an empty Texte, which is harmless because it is never written. A written row should have exactly one text per code, and a size mismatch would index out of range.

Tests should pin down that a written row's Texte size equals Coduri size. They should check that created and updated students get each value in the right field. The message should show "Randuri citite" and, only after a stop, the untouched count Total − Gata.